When the self-extracting stub asks the user to locate the archive it patches, the file dialog's filter is one literal file name. Qt treats blanks and "*?[]" in that name as pattern syntax, so names like "my archive.lgp" list the wrong files or none. The dialog should list exactly that name, in any case, plus folders to move through.

Today the Qt prompter's run() turns the pipe filter into Qt syntax with qtFilter, sets the directory (the current one when empty) and preselects the file name. Qt splits name filters at blanks and reads "*?[]" as wildcards. So "my archive.lgp" becomes two patterns and "myXarchive.lgp" could match a wildcard name. A plain name filter cannot express "this name literally, without case". I will add an exactName flag to FileDialogOptions. When it is set, I make every character outside ASCII letters, digits, ".", "_" and "-" into "*" so the pattern only narrows the listing. An ExactNameProxy then keeps directories and files whose name compares equal to the target, ignoring case.

I move the setup into a public configureFileDialog so a test can inspect a dialog it never shows. The test should prove what gets listed. With a folder holding "my archive.lgp", "MY ARCHIVE.LGP", "myXarchive.lgp", "my.lgp" and a ".bak" variant, only the two case variants and "sub folder" should appear. The stub tests also change, since Stub::Run now takes a UI adapter.